The `defaults` command keeps its own list of known keys and their types, apart from the list that registers the clock's defaults, and the two drift. Nothing checks integer ranges either, so `defaults write` accepts a weekday or date style the clock cannot use. `defaults read` also prints "{}" when the settings file cannot be read, so a script saving that output as a backup overwrites real settings with nothing. I want one description of every setting that everything trusts. Out-of-range writes should be refused with a clear message, and an unreadable file should make `defaults read` fail.

Right now this file keeps `kKnownKeys`, a fixed table of fourteen pairs mapping each key to a local `ValueType`. It covers the thirteen clock keys plus `kAutoByDefaultKey`, which it pulls in from the update keys header. `knownType` looks a key up there. Separately, `registerDefaults` lists the same clock keys again with their default values. Neither list knows anything about ranges, so `write` parses "7" as a fine integer for `weekday` and stores it. `read` builds an `app::HostServices` and prints `host.store.storedValues()`. Because the store's persistence hands back a plain dictionary, a file that fails to load turns into an empty one, and the command serializes it as "{}" and exits 0.

The cause is that the knowledge about each setting is spread across places that are not tied together. I'll take the single schema, `kSettingsSchema`, whose `SettingSpec` entries carry key, `PreferenceType`, integer range and default, and make it the one source. `registerDefaults` walks `kClockSettings`, and the CLI looks keys up through `findSetting`. That retires `ValueType` in favour of `platform::PreferenceType`, and `kKnownKeys` and `knownType` go away entirely. I could instead add a range column to `kKnownKeys`, but that would make three lists to keep in step, which is the very problem. The update key no longer needs a special include here, because the schema is expected to cover it.

In `write`, the known type now comes from `spec->type`. The existing rules stay: a type flag that disagrees with a known key is refused, and an unknown key needs a flag. After `parseValue` succeeds, I also ask `spec->accepts(*value)`. If it says no, the message is "KEY takes integers from MIN to MAX, not TEXT", built from `spec->range`. Since the value already parsed as the spec's type, a rejection at that point should only come from the integer range, so the wording fits. Keys the schema doesn't know, written with a flag, are still stored without a range check. The store itself will skip stored values its schema rejects and fall back to the registered default. Values already on disk therefore cannot break the clock either, and the CLI check mainly gives the user a prompt, readable error.

For `read`, I stop going through `HostServices` and load the file directly with `JsonPreferencesFile(defaultPath()).load()`, which now returns an optional. When it is empty, the reason has already gone to stderr, so I just return 1. A comment should say why an empty result must not be treated as "{}". Reading a single key keeps using the loaded dictionary as before. The store constructor and `reload` adapt to the optional load: a failed load at start-up becomes an empty dictionary, and a failed reload keeps the current one.

Beyond this file, the header probably still declares `ValueType` and `knownType` and has to drop them. `parseValue`'s signature changes to `PreferenceType`, so its callers and tests need a look. `PreferencesStore` gains a schema parameter and persists through an update that merges with what other processes wrote, rather than saving a whole snapshot.

Tests should pin several things. `defaults write weekday` with a value outside its range has to fail and leave the file alone. A mismatched type flag must still be refused. `defaults read` on an unreadable file has to exit 1 with nothing on stdout. And since the README documents the keys, a test should parse its "key | type | default" tables and check that each schema key appears exactly once with matching type text, including the range wording and default, and that no extra key is listed.